Two gaps in the undecorated main window. First, nothing tells the user where the window can be resized: dragging the thin border works, but the pointer never changes over it, so the edges look dead. It should show the usual directional resize cursor on each edge and corner, while the page keeps control of the cursor everywhere else. Second, the smoke test only covers a page that loads and answers. We also need a smoke mode in which the page fails to load: it must check that the window still appears and that a close request actually closes it.

Today `edge_at` maps a point within `kResizeBorder` pixels of the view's edge to a `GdkWindowEdge`, and `on_button_press` uses it so a press on the border starts a resize. Only the button press is handled. No motion handler exists, so the cursor stays whatever the page last set. The page cannot know where the shell's resize border is, so the shell has to supply the hint itself.

I'll add a motion-notify handler on the web view, next to the button-press connection. When `edge_at` reports an edge, it builds a named cursor for that edge and sets it on the widget's `GdkWindow`, using nw/ne/sw/se for the corners and n/s/w/e for the sides. East is the fallback case. `gdk_cursor_new_from_name` can return null if the theme lacks a name, so I unref only when I get a cursor back. On the border I return TRUE, which means the page does not see pointer moves there. That fits, because the same strip belongs to the shell for presses. Off the border I return FALSE so the page gets its events. I reset the cursor to null only on the first move after leaving the border, tracked with a static flag. Resetting on every move would wipe out cursors the page sets for itself. One static is enough because there is only one main window.

For the smoke test, `run_application` currently passes only when the page answered, its text matched, a close was refused, and the window was destroyed. `on_load_failed` hands the failure to `lifecycle->handle_load_failed` and returns TRUE, deliberately with no error page. The comment explains that an error page would look like a loaded page that cannot answer a close. That path is exactly what needs checking, and the smoke test never reaches it. The simplest dependable way to make the load fail is to build the app context from an empty `EmbeddedAssetTable` when the new option is set, so nothing is served. A deliberately bad URL or a special page would depend on much more outside behaviour. The option has to be added to `ShellOptions`, and it probably needs wiring to the command line elsewhere, which I still need to check.

When the load fails in smoke mode, I record it and, after `smoke_hold_ms`, call `window_api->request_close()`, the same way the answered path asks for a close. The hold gives time for a screenshot of the shown window. I'm assuming that `handle_load_failed` is what brings the window up, so that deserves a look. The handler guards on the flag so that a second load-failed signal does not schedule a second close. The smoke hook runs only after `handle_load_failed`. The earlier branch in `on_load_failed` that returns TRUE without recording anything is left alone.

The pass condition splits by mode. In broken mode it needs load_failed, no page answer, no refused close, and destroyed. A refusal would mean something claimed to answer for a page that never loaded. `page_text_ok` does not apply there. Normal mode keeps its four conditions unchanged. The summary line now also prints the failed flag, so a failing run shows which stage it reached.

A test should check that broken mode exits 0 only when the failure was seen and the window was destroyed by the request without any refusal, and that normal mode still needs all four of its conditions. For the cursor, I'd check by hand that each edge and corner shows the right shape and that page cursors come back once the pointer leaves the border.